The shipped-content tests hand data files to the game's loaders by making data/ itself the working directory. Whatever those loaders log therefore lands inside data/, so a test run leaves stray files in the shipped content. The file-reference check also keeps its own hard-coded list of level files, terrain patches and sky-box faces that the game loads by itself. That list duplicates what the game does and can drift from it. The tests should leave data/ untouched while still checking that every file a data file names exists.

Today the reference test collects names in several ways. `CollectLevel` adds a fixed list: fifteen game-named files, 64 terrain patch bitmaps on an 8 by 8 grid, and six sky-box faces. `CollectTeams` and `CollectModelTextures` each construct a `DataFiles::CInDataFolder`, which chdirs into data/. The other XML reads go through the shared `DataFiles::OpenXml`, which also enters data/ for the length of the open. So any log the game's readers write goes straight into the shipped folder, and that is the bug I'm fixing. The particle and interface tests do the same thing per file.

The shared header is replacing `CInDataFolder` with `CDataLinks`. It makes a temporary working folder and symlinks every top-level folder of data/ into it, except saves. The game's relative paths still resolve, and logs land in the temp folder. `DataFiles::OpenXml` is going away, so this file needs its own small `OpenXml` that opens through the working directory with no chdir. Each test then holds a single `CDataLinks` for its whole body, and the per-collector guards are dropped. Because the links and the temp folder live only as long as that object, it has to be constructed before `CollectAll` and before the layout reader runs.

I could keep the hard-coded list of level files, but it restates what the game loads. The end-to-end tests already load the shipped levels and would print an error line if one of those files were missing. So I'm deleting `CollectLevel` and saying this in the header comment, not keeping a second copy that goes stale. Losing those 85 entries is why the sanity floor on `names.size()` drops from 120 to 60. The floor should still catch an empty or ungenerated data/.

Dropping that list affects particle textures. `CollectParticleTextures` used to scan only the particle effects already in `names`, and most of those came from the level list. I'll have it walk `DataFiles::FilesEndingWith(".xml")` and take the entries under "particles/", the same filter the particle-loading test uses. Every shipped effect then has its texture checked, not just the ones something happened to name. Those paths use forward slashes and are opened through the linked folder. The texture name is still built with the game's backslash prefix.

`CollectInterface` and `CollectMusic` are the same shape: open a file, read a few keys, prefix each value with a folder. I'll fold them into one `CollectKeys(path, keys, prefix)`. One edge case changes here. When the file won't open, the old code returned silently. Now it records the file itself as named by "the game", so a missing interface.xml or playlist.xml shows up as a failure, not as fewer names. `CollectList` still returns quietly on failure. Reading the playlist's list after its keys now opens the file again on its own, where before the code closed the handle explicitly. The fifteen interface element names were repeated in two tests, so they become one `layoutKeys` array. The element-loading test iterates it directly, and the collector builds a vector from it.

For verification, the three tests should behave as before. A missing referenced file should be reported with its source, and every interface element and particle file should still load. Nothing new should appear in data/ after a run. It is worth checking that `CInterfaceLayoutReader`, `CModelFile` and `CParticleFile` only read through paths covered by the top-level links. Leaving saves out of the links should not matter to these tests.